Today the strategy only answers with its single best move for a turn. A player or a UI that wants to compare options cannot see the other choices or what each is worth, and cannot ask what recording the dice in a given row is worth. The wanted outcome is to list every open choice with its value, ordered so that it agrees exactly with the advice. The value of recording in one row should also be available. That is why it matters.

Right now `advise` is the only thing outside the `Table` class that can read its stored values, because it is the class's friend, and it returns just the winning `Action`. It settles ties the same way every time: recording now comes before keeping, more dice kept before fewer, the lower row code first. If I write a second routine that enumerates choices separately, it could drift from that order or from the values `advise` computes. So I am making a `Moment` class the friend instead of `advise`. That probably lets `advise`, a new `choices` and a new `recordValue` share one evaluation of the situation. Then `advise` can be the first choice with the largest value.

Edge cases are a sheet the table does not hold, a full sheet and bad dice: `choices` returns an empty list, and `recordValue` gives NaN for a filled row or an unheld sheet. Tests should cover several things. The first best choice must equal the advice bit for bit. No choice may be worth more. Each keep must appear once. A Record choice must be worth what `recordValue` says, checked on random sheets after 1, 2 and 3 throws.